The adaptive-cache client plugs the periodic tasks' stats-folding and signal-logging duties into the engine itself, as a side effect of registering Kelvo\AdaptiveCache. Hook records should instead be filled in one place at module start-up, so the wiring does not depend on class-registration order and is easy to find and audit.

Right now kelvoAdaptiveCacheRegister does two jobs. It registers the class, and it also sets kelvoPeriodic.foldStats and kelvoPeriodic.logSignals to two file-local functions. foldStatsHook calls kelvoIncrSharedStats(nullptr). logSignalsHook counts up to 64 queued zend signals and writes the "CRON STATS - SIGNALS" notice line. Because the assignment sits inside class registration, the periodic hooks exist only as a side effect of that call. The client record and the link byte counting follow the same pattern, and MINIT is about to call a single kelvoHooksStartup before registrationHalf, which fills every hook record.

So I move the two bodies unchanged to after kelvoPeriodicTick and give them external names: kelvoFoldProcessStats and kelvoLogSignalStates. I declare both in this header next to the tick, which lets the central hooks file point kelvoPeriodicHooks at them. I drop the hook mention from the register comment and change "engine hooks" to "engine duties". A test should check that a periodic run still folds the process counters and still logs the signals line with the same fields.